The path-search differential tests have grown redundant and are heavy to read and run. Two separate tests, one on static random worlds of hard and soft objects (with and without a target) and one that switches walls on one at a time during a search, mostly repeat what the parameterized changing-worlds test already does. That test also switches walls on and changes worlds in every other way. I want the suite cut back to the tiny-map exhaustive check plus the changing-worlds comparison, with helpers trimmed to match. I also want wall maps to print as a short one-line summary in failure messages.

The file compares the heap search with the linear reference in three layers. First, every wall pattern of tiny maps is checked against an independent shortest-path computation. Second, 300 rounds of static random worlds are run to the end with both searches, sometimes with a target object. Third, walls are switched on one per call while both searches run. After those comes the parameterized ChangingWorlds test, run with 24 and 80 pieces. It changes the world every few calls by removing, moving, shrinking, softening, making spectral, deactivating or activating a wall, or by growing the walker's box. It then checks the heap search call for call against the linear one.

The static-world test and the switch-on test are both special cases of what ChangingWorlds already exercises. A world that stands still is just the stretch between changes. Activating an inactive piece is case 7 of its change switch, and that case toggles setActive. So the two older tests add run time and code but little coverage, and the file header already says that worlds which change between the calls of one search follow. I will drop both and rewrite the header comment to describe just the two remaining layers.

I could keep the static test and shrink its round count instead. That would still leave a second random-world harness with its own box-building logic, which is what makes the file hard to follow. Before deleting it, I need to look at what it covered that ChangingWorlds might not. It passed a target object, with the goal taken as the target's rounded cell. It gave pieces SOFT solidness at 80%/20% odds. It varied the walker's reach every third round and used whole-cell boxes whose edges touch the walker's exactly. ChangingWorlds varies reach through its default case, and its randomBox yields both near-cell-sized and free-sized boxes. Whether it ever searches with a target, and whether soft pieces ever appear, I still need to check in the setup of its rounds. If a target is never passed, that path loses differential coverage and should be added there rather than kept in a separate test.

With the switch-on test gone, the ChangingWorld alias only serves as a base class, so ChangingWorlds can derive from qmtest::PathTest directly. The `real` lambda inside ChangingWorlds only forwards to uniform.real, so I will call uniform.real in its place, including in randomPlace and in the reach case. Dice::chance was used only by the static test as far as this file goes. I will remove it from the shared header, but I still need to check other test files for callers. The instantiation comment about crowd sizes mentions the heap search "copying" solid objects below the threshold. I will shorten it to say only that the two sizes sit below and above where the search switches to the spatial index.

In the header, the WallMap stream operator prints a full grid of '#' and '.' characters, one row per line. In a gtest failure message for a parameterized tiny map, that grid clutters the output. Width, height and the pattern value identify the map exactly and fit on one line, so I will print those. The header's top comment should also drop its mention of a fixture of solid pieces and simply name a world with a walker and pieces.

The tests need to keep pinning down the same things. The tiny maps must still give the shortest path, with both searches agreeing step for step. ChangingWorlds must still assert equal status on every call, make many changes, and see at least one search go on after finding no path. Nothing in those assertions moves, so a clean build and run of the remaining suites should be enough to confirm the trim.